When the terminal closes, the program can see the end of its input before the hang-up signal reaches it. In that case it quits quietly and loses any unsaved tables. Every end of a terminal session that is not an orderly quit should write unsaved tables to a recovery zij and report where they went, so closing a window never drops work.

Right now terminal_input_ended restores the terminal and calls recover_unsaved_tables only when reason is KEY_TERMINATED. It exits with 1 in that case and 0 otherwise. When a terminal is closed, the read can hit end of input before the hang-up signal arrives, so we take the non-terminated branch, skip recovery and lose the tables. The end of input is not a real quit either. I'll make recovery unconditional and keep only the exit code dependent on the reason: 1 for a signal, 0 for end of input.

The test helper end_like_the_program repeats the same branching. So I'm moving the logic into a shared finish_terminal_session in the recovery module. It recovers the tables, writes the note to stderr, flushes it and returns the code. Both callers then agree: the program calls exit with the result and the test calls _exit. The flush matters for the _exit path. The forked-child test should take a parameter. One run sends SIGTERM. The other closes the pty master and slave so the child reads end of input. Both runs should leave a recovery zij and a stderr note, with exit codes 1 and 0.